An image formatted as FAT or exFAT shows no free space or size in the volume table, because only some file-system plug-ins can report facts about an unmounted image. The FAT and exFAT plug-ins should answer the same way the others do. The volume table should also stop keeping its own copy of the plug-ins' facts layout, which can drift from theirs.

Today `ImageFreeSpace` loads the plug-ins "fsm" plus a number in turn, looks up their "ReadImageFacts" export, and reads the result into an `ImageFacts` struct declared locally in this file. That struct is guarded by a static_assert (size 152, label at offset 20), but it only mirrors the `VelkImageFacts` layout that the ext4 and NTFS plug-ins take from a header under the ext4 directory. The FAT and exFAT plug-ins have no such export, so their images never yield totals. I will move that header to a common place and include it here. The volume table then uses `VelkImageFacts` and, probably, the `ReadImageFactsFn` alias from the same header. That header probably needs to carry the layout check too, so I still need to look at it.

For FAT and exFAT, I will add a shared `fsread::ReadImageFacts` built on `ReadVolumeFacts` rather than copying the conversion into each plug-in. It rejects a null path or null facts pointer with kInvalidParameter. It passes on failure statuses, zeroes the output, and copies at most one less than the label's capacity so the label stays terminated. Each export turns any exception into kNotEnoughMemory. The tests should load fsm3 and fsm4 and check that the exported totals, the serial 0x1234ABCD and the label match the reader's facts. For FAT they should also check that a missing image gives kFileNotFound and a null path gives kInvalidParameter.